The JoeContainer peer's finalize native does its own handle check, field clear and destroy. Every other peer class will need the same steps in finalize. That logic should live in one shared place, so that each peer's finalize stays a one-line call and behaves the same way.

Right now Java_com_vostel_joe_JoeContainer_finalize gets the receiver and reads its handle through joeNative_getHandle. It returns early when the handle is kJoeNoHandle. Otherwise it writes kJoeNoHandle back into the field through joeNatives_handleFieldId and calls joeContainer_destroy. Any other peer that copies these lines can drift, for example by destroying first or forgetting to clear the field. The component natives module already offers joeNative_callInt and joeNative_callVoidInt, which take a module function pointer. A matching finalize helper that takes a destroy function pointer fits that style better than a macro or a per-class copy. The order stays the same: clear the field, then destroy. That way a second finalize, or a later call on the peer, sees no handle.

Once the helper exists, the container file no longer calls vsNativeMethod_setIntField, so it can drop its include of native_fields.h. The peer test fixture should move into its own header so other peer test files can reuse it. Tests should check two things. A peer holding a real handle gets destroyed once and ends up with joeHandle set to -1. A peer whose handle is already -1 is left alone.